The firmware window keeps no record of the updates it writes, so a user cannot later see which device got which image or how each attempt ended. Every update should leave a history entry saying how it ended, including network uploads that finish, fail or are cut short by closing the window.

In this file the network path has two ends. One is uploadNetworkDevice, where task->run() returns without a result when the window stops the job, and then networkEnded follows. The other is uploadFinished, which builds an UpdateOutcome and shows it in the progress bar. Neither end reports anything anywhere else. The USB, serial and reconnection paths in the dialog are getting a recordOutcome call. The network path has to call it too, or network updates will leave history rows that are started but never completed.

I'll call recordOutcome(outcome) in uploadFinished right after showUpdateOutcome, so the same value shown to the user is the one stored. After run() returns I'll record a Stopped outcome saying the window was closed. The order matters. The history probably keeps only the first end it is given (recordEnd ignores later calls), so a finished upload must be recorded before any Stopped end can land. That needs checking. A test should cover three cases: a completed upload, a failed upload, and closing mid-upload, each leaving exactly one row with the right outcome.